The Linux build still talks about "Finder" in user-facing text. Examples are the ejected-card line in the status menu, the automation status, and the capture button and its error messages. Users on Linux desktops have no Finder, so these texts should name the system or the file manager instead.

Today CardLineTitle::title builds the line for an ejected card as the card name, an em dash, and "ejected by Finder, pull it out and reinsert". The status menu test in this file pins that wording in two rows: a single ejected card, and a mixed list that ends with an ejected card "M". On Linux the ejection is done by the desktop or the system, not Finder, so the text misleads. I am changing it to "ejected by the system, pull it out and reinsert". The separator and the parentheses that mark a disabled line stay the same.

The same rewording goes through the other places that say Finder. AutomationStatus now reads "File manager:" and shows the detected manager's name when it has one. The capture button and its failure texts change too, along with the coordinator log lines. For this test, the expected strings in both ejected rows must match the new title exactly. The other rows, such as unmounted and free-space lines, keep their current expectations.